A repetitive dive carries over the previous dive's tissue loading through the tissue file, but it does not carry over oxygen exposure. Every dive starts its CNS clock at 0 %, so a second dive after a short surface interval understates CNS loading and its oxygen warnings. The tissue file should also record the CNS per cent at surfacing. The next repetitive dive should start from that value, reduced for the surface interval. Tissue files written before this change must still load and count as 0 % CNS.

Today tissueFileText writes the header, a comment and sixteen compartment lines of index, N2 and He. parseTissueFile accepts exactly those sixteen lines in order, with comments allowed, and returns a bare Tissues. Nothing in the file says how much oxygen the diver took on. So the planner has no CNS figure to start a repetitive dive from, and the starting CNS is implicitly zero. The tissue file is the only state kept between dives, so CNS has to go there too.

I'll append one tagged line, "CNS" followed by the percentage, after the compartments, with a short comment above it. The alternative would be a fourth column on each compartment line, but that would repeat one value sixteen times and would break the fixed three-field check that old files rely on. A separate line also lets the header stay "KORAX tissues 1". An old file simply lacks the line, and the record then defaults cnsPercent to 0. The parser now returns a TissueRecord holding the tissues and the CNS value, because callers need both.

Parsing has to stay strict. The CNS line is accepted only right after the sixteenth compartment, and only once. Once it has been seen, any further compartment line is rejected, and so is a second CNS line. The value must parse as a decimal, must not be negative, and must not exceed a generous ceiling (100000 %), so garbage does not pass as a CNS record. A CNS line placed before compartment 16 falls through to the compartment check and fails, because its field count is wrong. The final check that all sixteen compartments are present stays as it is.

Callers change to match. The CLI's plan function and the fuzzer pass previous->tissues to startingTissues. They pass cnsPercent to a new startingCns, which halves the value for every 90 minutes of surface interval, and the result feeds planWithAlternatives. Both now pass plan.cnsPercent to tissueFileText. Tests should cover: a round trip of the text with CNS; an old file without the line giving 0; rejection of a negative value, a value over the ceiling, a duplicate CNS line, a CNS line before the last compartment, and a compartment after CNS.